Several source files, including the one holding the formation placement code and the input-steering rule table, no longer match what the project's code formatter produces. Lines that now fit within the line limit are still wrapped, trailing comments use uneven spacing, and some initializer tables are hand-packed several entries per row. Any real edit to these files drags in unrelated formatting noise, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

Right now `SteerAwayFromMovement` holds its `kRules` table packed two entries per row and hand-aligned. The `Rule` struct has three spaces before the `// -1: one key` comment. `PlaceParasol` is wrapped across three lines, and the `aim` computation in `PlaceFinal` splits the `std::atan2` call across two lines. The formatter now allows a longer line, probably because its configured limit was widened, so it wants different output in each case. It joins the short function and the `atan2` expression onto one line each. It puts one rule per line in the table and uses two spaces before the trailing comment. None of this touches tokens, only whitespace and line breaks.

I could hand-edit only the lines that offend, or fence tables like `kRules` with format-off markers to keep the grid alignment. But the table reads fine one rule per line, and exempting regions just leaves places where the formatter and hand layout drift apart again. The simplest option that lasts is to run the formatter over the whole tree and accept its output. That is why the same pass also reaches test files, the cross-slot table, the include ordering in a few sources, and several call sites that had been wrapped early.

The one place to look carefully is `kRules`. `SteerAwayFromMovement` walks the rules in order and acts on the first whose keys are down. The diagonal pairs must therefore still come before the single-key entries, and every angle must keep its sign. Reflowing keeps the entries in the same sequence, but I will read the result against the old table entry by entry rather than trust it blindly. Include reordering elsewhere could in principle change behaviour if a header relied on earlier includes, so those files need to build cleanly.

No new test is needed, because behaviour must not change. The existing suite, including the input tests and the stage replay test that compares live and replayed runs, should pass unchanged. A clean run of the formatter in check mode is the real evidence that the files are now stable under it.